Under a Wayland session the SDL backend fails in several ways. Drop-down and pop-up menus do not show, because a client may not place its own windows there. The pointer can stop moving for the game after the pointer is hidden. Windows drawn without OpenGL may never reach the screen. A compositor that goes away looks like an ordinary quit instead of a lost display. The game should run properly on Wayland. Menus should appear and work, the pointer should keep moving, every window should show its picture, and a lost compositor should end the run the same way a lost X server does.

Today the backend treats every system like X11. MakeRenderer gives a device window SDL's first-choice renderer and every other window the software renderer. The software renderer draws into the window surface and relies on SDL to hand that surface to the window system. SDL's Wayland driver has no such hand-over: a software picture reaches the compositor only through a first-choice renderer. So when SdlOnWayland() is true, every window should take SDL_CreateRenderer(w.window, -1, 0) straight away. The software fallback stays for the case where that call fails.

Menus are the larger gap. They are small borderless windows placed next to the bar. Wayland lets no client place a window or learn where its windows are, so on Wayland the menu code will draw the panels inside their game window and keep each panel's pixels. This file then has to lay those pixels over the canvas. I will ask the menu code for the open menus through SdlMenuOverlays and keep them in the window as the main thread last drew them. I will then move the movie compositing out of ShowOnDevice into one function, ComposedPicture, that both presenters use. It lays the movie over the canvas first and the menus over that, deepest last. When menus are open and no movie frame was produced, it first copies the canvas into w.frame. An overlay's rect counts the menu bar rows but the canvas starts below them, so I subtract SdlMenuBarHeight. Each row copy must be clipped on both axes, because a menu may reach into the bar rows or past the right or bottom edge; when left is not below right, nothing is copied. In the texture path I keep SdlUploadCanvas when there are no overlays and otherwise upload the composed frame with SDL_UpdateTexture. SDestroyWindow must clear the overlays along with the frame and the bar.

There is a threading concern. ComposedPicture runs under g_CanvasLock on any thread, but ShowCanvas writes w.overlays on the main thread. I still need to check that ShowCanvas holds that lock when it refreshes the list, or the device path could read a list that is being changed.

The pointer problem comes from SDL's warp emulation. When the game moves a hidden pointer, SDL fakes the move by locking the pointer to the window for good, and the game never sees it move again. Setting SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" in SInit avoids this, at the cost that a warp simply does nothing under Wayland.

SDL's Wayland driver reports a failed connection only as SDL_QUIT. In SPollEvent I check SdlWaylandConnectionLost() before turning that event into PLAT_EVENT_QUIT, and the modal widget loop needs the same check. The X11 I/O-error handler already ends the run by stopping the engine's frames, writing a line and calling _exit(1). I will move that body into a shared SdlEndOnLostDisplay so both displays end the same way, without exit-time destructors meeting running threads.

Game windows are no longer handed to SDL_DestroyWindow directly. SdlRetireWindow keeps them, probably so a window destroyed under Wayland does not disturb the session, and SQuit must release the kept ones through SdlDestroyKeptWindows after the slots are gone. The box code likewise takes and returns windows. Tests should cover: overlay placement with the bar height subtracted; clipping at each edge, including a menu lying entirely in the bar rows; the movie staying under the menus; the GL path and the texture path producing the same picture; the renderer choice on Wayland; and a lost compositor ending with status 1 instead of a quit event.